The comment on the one-pass matcher's stay table suggests that a trailing greedy loop only stays when its match path writes the same slots on every step, as if that were a real restriction. It should explain why those slots are always the same, and that the code still checks it.

In `OnePass::build`, `stay_` marks the code points a state can pass over in the tight scan loop, and `stay_match_` holds, per state, the slots of the match path to fall back on. The current comment says a trailing greedy loop stays "when the match writes the same slots on every step". That reads as a condition that sometimes fails and keeps such loops out of the fast path. But a state only stays on a code point whose context is the state's own. The match path reads nothing besides that context, so its slots cannot differ between the code points the state stays on.

I am rewording the comment to say this: the loop stays, its match path's slots go into `stay_match_`, and here is why they are shared. I keep "(checked anyway)" because the build still compares the slot lists, probably through `same_list`. Behavior here does not change. If other code leans on the old wording, it still needs a look, and a test should pin down that trailing greedy loops over a class still use the stay path.